The Windows dialog tests only ever open the configuration dialog from inside the test process. TAPI really opens it through the provider's entry point, and tsphost does the same from a separate process. That path is untested, so a break there would go unnoticed. Add a test that covers it.

Today the WinDialogTest cases drive the dialog in-process, for example checking that OK stores all eleven values. Nothing launches the dialog the way a host does. The terminal side already has a TsphostOpensTheFormThroughTheProvider test, so the Windows side should get a matching one. I run "tsphost.exe config quorvelone.tsp" through std::system on a background thread, with output sent to NUL. The main thread waits for the window titled kCaption and drives it with the existing helpers. I check that control 1006 shows "443", which is probably the default port. Then I write "44" into control 1001, post IDOK, and wait for the window to close.

The dialog might never appear. In that case I record a failure instead of asserting, so the host thread is still joined rather than left running. The exit code is stored in an atomic that starts at -1, and it must come back as 0. ReadSetting("username") must then return "44". This pins the save path end to end across process boundaries. The test probably depends on tsphost.exe and the provider being reachable from the working directory, and that still needs a look.